Several lines in the file-dialog code run past the project's line-length limit: the ChooseFile declaration and definition, the return in HasExtension, and the dialog call in SettingsCommands::ChooseAutoLoadFile. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

ChooseAutoLoadFile currently builds the FileDialogRequest as a braced temporary inside the ChooseFile call. The title, filter and extension arguments stretch that call across several long, awkwardly wrapped lines. The ChooseFile signature in both header and source, and the combined return in HasExtension, also sit on single overlong lines. I'll break the signatures after the request parameter so that FileDialogKind kind aligns under the first parameter. I'll split the HasExtension return at the && operator.

For ChooseAutoLoadFile, I'd rather pull the request out into a named const FileDialogRequest local than just reflow the nested braces. The call then fits on one line and the initializer can wrap on its own. The fields and their order stay the same, and so does the Open kind. The check on hasExtension and the assignment to autoLoadPath are untouched. Nothing here changes logic, so no new test is needed. Existing tests of extension matching and auto-load choice should pass as before.